The parts window loads its built-in shoe preview picture with its own private copy of the resource-reading code. That code already exists for the default skin elsewhere. Loading compiled-in pictures should live in one place, so both the skin and the part preview behave the same way. A missing or unreadable resource should still just leave the box empty.

TeileFrm currently has an anonymous-namespace helper, builtInPreview, that opens ":/PreviewShoe.bmp" with QFile, runs decodeBitmap on the bytes, and returns an empty Picture if opening or decoding fails. SkinDocument::defaultSkin does exactly the same thing for ":/DefaultSkin.bmp". Two copies of the same open-decode-fallback logic will drift apart, and the form file carries a QFile dependency only for this. I'll pull the shared body into a private builtInPicture(resource) helper inside the SkinDocument namespace. Then defaultSkin and a new SkinDocument::builtInPreview become one-line wrappers over it, and TeileFrm calls SkinDocument::builtInPreview in createWindow.

I could have made the generic loader public and passed the path from the form. I prefer keeping resource names inside SkinDocument, so callers ask for a named picture and not a path. The form then drops its QFile include and gains the SkinDocument header. BitmapDecoder is still included there and may now be unused, which needs a look. The failure behaviour has to stay the same: a null Picture, so the box shows its back colour. A test should check that both functions return a non-null picture when the resources are present, and that a bad resource path gives an empty Picture and does not fail.